Deciding which SQLColAttribute fields carry text is done twice, in two separate copies. The repeater statement keeps its own list of field codes, and the statement export layer keeps a second list written as bare numbers. On top of that, nearly every source file declares its own small success/failure helper for SQLRETURN. These copies can drift apart, so one layer could treat a field as text while another does not. There should be one shared answer, defined once, that both layers use.

Today colAttribute in the repeater statement calls a file-local isTextField. It checks the field against a kTextFields array of named constants: SQL_COLUMN_NAME, the DESC type, table, schema and catalog names, label, base column and base table names, literal prefix and suffix, local type name, and SQL_DESC_NAME. If the field is not text, it forwards straight to SQLColAttributeW with no character buffer. If it is text, it goes through a wide buffer. The export layer has its own isTextField switch over bare numbers, and it uses that switch to decide whether to fetch the narrow text a second time. Two lists that must agree but are maintained apart are the real problem.

The shared SQL-types classification header is the natural home for a single answer. I'm adding isDescriptorTextField there as a constexpr switch over the same named constants. A descriptor-pointer classifier fits in the same header. Because it takes SQLSMALLINT, callers pass static_cast<SQLSMALLINT>(field). Every descriptor field code of interest fits comfortably in that type, so the cast is harmless. I'm keeping the named constants and not the numeric form, because the names can be read and checked against the ODBC headers. I'm also deleting the duplicated succeeded/failed helpers across these files. The whole build has to keep compiling, so a shared definition of those helpers needs to reach every former user. I still need to check that the includes providing it are in place, including in this file, which now pulls in the SqlTypes header.

A test should pin down that isDescriptorTextField is true for exactly those twelve fields and false for numeric fields such as SQL_DESC_COUNT or SQL_DESC_TYPE. It should also run SQLColAttributeW through the repeater for a text field and for a numeric one, and check that the results match the previous ones.